The module that reads and validates the workgroup user file also carries the code that builds and writes that file, which only the user-file editor needs. Writing should live apart from validation. The bank model also has a linear name-exists helper that repeats what the name index already answers.

Today this header declares `WorkgroupUserRecord` and `WriteWorkgroupUserFile` next to the reader. The record builder stores a length byte, up to `WorkgroupUserTextSize` bytes of text and an admin flag in the last byte. The writer puts the bank name in record 0, then one scrambled record per user, and replaces the whole file through `WriteFileAtomic`. Everything that only validates users still drags that in. I want the header to keep only reading and bank-path resolution, with the writer in its own unit. The test and Qt sources that need it then include that separate header.

The move must keep the writer's behaviour exactly. It has to cut names to the text size and turn NUL into a blank before scrambling, because a NUL would scramble into its key byte. A failed replace must still leave the old file intact. The test that pins both belongs with the writer.

`NameExists` scans entries up to `EntryHigh`, which `TNameIndex::Contains` already covers. I'll drop it and check it has no other callers. The bank-model test should then assert through the index: exact case matches, and slots above `EntryHigh` are not found.